The embedded Python source for the calibration decoder is held in a constant written in SCREAMING_CASE, which does not match how constants are named elsewhere in this C++ code. It should be renamed to the project's k-prefixed constant style so the file reads consistently, with no change in behaviour.

Right now the constexpr string CALIBRATION_DECODER holds the Python source that unpickles calibration files. That source resolves only a limited set of globals and caps gzip expansion at 1 GiB. calibration_decoder() runs this string through py::exec in a fresh scope, then caches the resulting `decode` callable. The all-caps name reads like a preprocessor macro, which it is not. I am renaming it to kCalibrationDecoder, the usual style for a constexpr constant. The string contents and the comment above it stay exactly as they are.

The only use inside this function is the py::exec call, so that one reference gets updated too. The constant probably has internal linkage, but I still need to grep the project for any other references before I rename it. Behaviour does not change, so the real test is that the code compiles and the existing calibration decoding tests keep passing.